The ISBN code builds its own private 256-entry table of separator bytes from kSeparadores. The same question, whether a byte is one of the separators people type in identifiers, is probably needed elsewhere too, for instance by the ISBN hyphenation and group naming now declared in the header. The wish is for one shared answer, so the code does not keep duplicate tables that could drift apart.

Right now the anonymous namespace here holds kEsSeparador, a constexpr std::array<bool, 256> filled at compile time from the characters of kSeparadores. TerminaEnX uses it to walk back from the end of the text past separators and then see whether the last remaining character is 'X' or 'x'. The header now declares FormatearISBN and GrupoISBN, and both read the text without the separators "-/_,. ". Another local copy of the table would just be duplication. So I am moving the lookup into detail/separadores.h as detail::EsSeparador(char) and including that header here. I plan to keep it cheap enough for TerminaEnX, which is forced inline.

The loop and its bounds in TerminaEnX stay the same. It stops at fin == 0, and only the predicate changes. The new function has to take a plain char and handle bytes above 127 (the old code cast them to unsigned char), so a Windows-1252 byte must not index out of range or count as a separator by mistake. Tests should pin down that trailing separators before an 'X' or 'x' still give check value 10, that all-separator and empty text give false, and that high bytes are not treated as separators.